The platform layer mixes naming styles. Its own helpers, such as GetDiskFreeBytes, ReadFileBytes and the internal helpers in the implementation files, use the same capitalised style as the Win32-shaped wrappers. A reader cannot tell which calls mirror Win32 and which are project-made. Rename the project-made helpers into a consistent camelCase style and leave the Win32 mirrors unchanged.

This header declares two kinds of functions. Some copy Win32 names and signatures, such as GetDiskFreeSpaceA, CreateFileA and ReadFile. Others are our own helpers, like GetDiskFreeBytes and ReadFileBytes, but they use the same capitalisation. The implementation files do the same with their anonymous-namespace helpers: Native, Invalid, Injected, EmptyPath and FolderOf on one side, FdOf, HandleOf and SetFromErrno on the other, and Le32, Le16 and CString in the link parser. I want a rule you can see by looking: a capitalised name mirrors a Win32 call, and a lowercase-first name is ours. So GetDiskFreeBytes becomes getDiskFreeBytes and ReadFileBytes becomes readFileBytes. Invalid becomes isInvalid and CString becomes readCString, so their names read as actions.

This is a pure rename with no change in behaviour. The definitions have to be updated together with the declarations. Every caller of the two public helpers probably needs a grep, or the build will fail. Existing tests should pass unchanged once their call sites use the new names.